The command-line tool can list and convert ordinary video files, but it has no way to work with DVDs. The DVD edition's window lists a disc's titles or chapters, lets you tick rows and pick audio and subtitle tracks, and converts them. None of that is reachable from the command line. I want a way to print the rows a disc gives, with each title set's tracks, and to convert chosen rows with a chosen audio track and burnt-in subtitle. Scripted and headless DVD conversion, and the end-to-end tests, both depend on this.

Today the option parser knows five commands: help, version, profiles, probe and convert. Each entry in the option table carries a single convertOnly flag. When the flag is set, the option is refused outside convert with "goes with convert only". Everything else is accepted by any command except profiles. The only value-less option is --dry-run, so the parser sets dryRun whenever it meets a Takes::Nothing option. A single boolean can't express what the DVD work needs, because --chapters has to be allowed with both a new dvd command and convert.

I'll replace the boolean with a small For enum of All, Convert and DvdAndConvert. Adding a second flag would be the alternative, but that leaves combinations that mean nothing, and the enum says plainly which commands an option belongs to. The existing options map to the same behaviour as before: true becomes For::Convert and false becomes For::All. The new DvdAndConvert case gets its own message, "goes with dvd and convert only". Now that there are two value-less options, the Takes::Nothing branch has to check the name and set either chapters or dryRun, rather than assuming dryRun.

There are four new options. --chapters takes no value. --rows, --audio-track and --subtitle-track take values and belong to convert. --audio-track counts from 1 and rejects anything below that. --subtitle-track accepts 0 to mean none. Both parse with parseInt32, as the other numeric values do, and both quote the bad text in the error. --rows takes a list such as 1,3-4, which I'll put in a static parseRowList so it can be tested on its own. The function splits on commas and reads each part as one number or as first-dash-last. It rejects a first value below 1, a range that runs backwards, and any part with leading or trailing spaces. It keeps the order of first appearance and drops repeats. On any failure it returns an empty list, and store reports that as bad usage. Because an empty list also means "every row" in the options struct, a bad list must never get through quietly, and returning empty and treating empty as an error in store handles that. A detail to watch: a part such as "-2" finds the dash at position 0, so first parses from empty text and fails. That is the outcome I want, but it should be pinned down in a test.

The parser is pure text. It can't know whether the chosen edition reads DVDs or how many rows a disc has. Those checks belong in the session. That side has to force the DVD edition for the dvd command, and refuse the DVD-only options when the edition is not a DVD one. It also has to compare row numbers and track positions against the opened disc. The header needs the Dvd command value, the new fields and the parseRowList declaration.

The usage text needs to cover the dvd command and the way convert is called with --edition transcast-dvd, describe what a DISC can be, and add a short section for the DVD options so --help matches what is accepted.

Tests should cover the following. "dvd" parses to the Dvd command. --chapters is accepted with dvd and convert but refused with probe, with the new message. --rows, --audio-track and --subtitle-track are refused outside convert. The boundaries need checking: audio track 0 fails, subtitle track 0 passes, and a negative subtitle track fails. For parseRowList: "1,3-4" gives 1,3,4. "3,1-3" gives 3,1,2. "0", "4-2", " 1", "1,,2" and "-2" each give an empty list. The existing dryRun behaviour should not change.